Under GTK, the main window's stock status bar repaints itself synchronously every time its text is set, right inside the call that sets it. Frequent status updates therefore cost a paint each. The status text should still show up, but be painted with the window's next frame, not on the spot.

At present KRVMainFrame inherits wxFrame's default OnCreateStatusBar, so CreateStatusBar hands back wx's own GTK status bar. That bar paints a new text before SetStatusText returns. The status line already built in gtk/status_line.h defers that paint to the window's next frame. The simplest place to swap it in is the frame's OnCreateStatusBar virtual, which I can override as protected. I then construct a StatusLine with the given id, style and name and call SetFieldsCount(number). Callers of CreateStatusBar stay unchanged. I prefer this to replacing the bar via SetStatusBar at each call site, and to subclassing elsewhere, because the override covers every path that creates the bar.

The test should pin both sides. First, the stock bar still paints synchronously; if that stops being true, the premise is gone. Second, a StatusLine paints zero times during SetStatusText and at least once within a bounded wait of about 50 frames. Its GetStatusText must also still return the new text.